When a stored calculation is saved, every column of its row is written back from the values the app decoded when it read the row. If another program wrote that row with a title or comment that is not valid UTF-8, or with dates that do not parse, saving the amounts quietly replaces those bytes with whatever the app decoded. Saving should change only the amounts and ModDate. Every other column should keep its stored type and bytes exactly.

Today SqliteConnection::updateMap binds each entry of the ColumnMap from a Value. Value is what queryEach built from the row when it was read. A text that is not UTF-8 is probably decoded with replacement characters, and an unreadable date is probably normalized or dropped, so writing the map back damages those cells. The caller cannot see the loss, so I want the connection to do the preserving. I'm adding updateMapKeeping, which takes a list of column names to keep. In the same transaction it first reads those columns for the target row through the statement itself. It copies each one with sqlite3_value_dup, which keeps the type and raw bytes, and binds them with sqlite3_bind_value in place of the map's entries. updateMap becomes updateMapKeeping with an empty keep list.

For this, run gains two optional parameters: a vector of stored values that override args by position, and an onStoredRow callback that receives the raw sqlite3_stmt. A StoredValues holder frees the copies with value_free. The API table needs column_value, value_dup, value_free and bind_value resolved. The sqlite::update wrapper gets a keep argument, and the save path probably needs to pass the untouched columns.

The test I want inserts a row with invalid UTF-8 in Title and Comment and with nonsense dates. It saves new amounts, then compares typeof and hex for every column. Only the changed amounts and ModDate should differ, and ModDate should have a well-formed timestamp.